Today the converter's results never say which table rows the interpolation line ran through, or whether any of the cells it used were worked out by a rule instead of being printed in the standard. Users checking a result need to see both. Each source table should record, per cell, whether it is derived. The CLI output, the CSV results and the table dump should show the rows used and which cells are derived.

Quelltabelle currently holds only the row-major Werte with Zeilen and Spalten, and Zelle(zeile, spalte) reads a cell. Nothing records that some cells, such as parts of HRB and HRF in A.1, HR15T in B.2 and most of HRA in E.2, are filled in by a rule rather than printed. Callers that want to flag a derived cell for --herkunft, the extra CSV columns and the Abgeleitet column in --tabelle have nothing to ask. I want one mask per row, a std::uint16_t, with bit c set when column c is derived. Every table here has few enough columns to fit in 16 bits. Keeping the mask as a span next to Werte keeps the tables as static data, and it is much smaller than a parallel bool grid.

IstAbgeleitet should answer false for any row or column outside the table, so a caller probing a neighbour never reads out of bounds. The catalogue data has to gain an Abgeleitet span with exactly Zeilen entries. A test should check that size, the exact set of derived cells per table and scale, the total count, and false at the edges.